A bit whose name holds a "~" inside it, such as A1~B1, is not read the same way everywhere. The operand list and the expression evaluator take A1~B1 as one bit, but the code that decides whether a statement reads a bit through a back or front contact treats any "~" as a negation and drops it from the name. Statements naming such a bit can then be left unqueued when it changes. Every reader should agree: only a "~" in front of a name or a bracket negates.

Today OperandViews starts a name at the first character that is neither a separator from " +*@()" nor "~", and ends it before the next separator. So in "A1~B1" the inner "~" stays part of the name, while a leading "~" is skipped. The anonymous ForEachOccurrence behind ReadsBackContact, ReadsFrontContact and ReadContacts works differently. Any "~" sets negated and is never added to the name. "A1~B1" therefore comes out as a negated "A1B1", which matches no operand. "~A~" comes out as "A", not "A~". The evaluator's tokenizer already keeps an inner "~" in the name and ends a name at a blank or a symbol, so the contact readers are the ones out of line.

Patching ForEachOccurrence by hand would leave three scanners that can drift apart again. I'd rather put one name walker, plus one end-of-name test, in a shared header, perhaps expression_names.h. It should report each occurrence as a view into the expression, together with whether a "~" stands right before it. OperandViews then just deduplicates those views. The Reads* functions and ReadContacts consume the same occurrences. The tokenizer's inner loop uses the shared end test in place of its own blank-or-symbol check. Whether a blank ends a name there should match the old tokenizer's behaviour, which needs a look when I write that test. The OperandNames comment should say it reads names that way.

The test has to pin down OperandNames, the back/front pairs from ReadContacts, and the single-name Reads* answers, all for the same expressions. It should cover a tilde inside a name, a leading tilde on such a name, a trailing tilde ("~A~" gives "A~"), a bare "X" next to "~X", and a "~" before a bracketed group. Expression::Parse must stay valid with those views. A scan scenario with A1~B1 read by several statements checks that each statement is queued when the bit flips, including after a stop and start.